When a clerk types the first key into a data-bound box whose data set is empty, that keystroke begins a new row. The box then refreshes from the still-empty field and throws away what was just typed, so the first character is lost. The box should keep the clerk's first key and the text it starts.

Today, FieldLink::beginEdit sets m_pending and, when the data set is in Browse, calls beginUserChange. On an empty data set that call appends a row. The append moves the current row and fires currentChanged. My handler for that signal clears m_pending and calls refresh unconditionally, so the editor gets overwritten with the new row's empty field in the middle of the keystroke. The rowChanged handler already respects m_pending, but currentChanged does not.

The fix I'm choosing is a member flag, m_beginning. It is set only around the beginUserChange call, and currentChanged returns early while the flag is set. I could instead stop currentChanged from clearing m_pending altogether, but a genuine move to another row has to refresh the box, so the exception must cover only the box's own begin. If beginUserChange fails, the existing !ok path still clears m_pending and refreshes.

Elsewhere, the grid moves to a new row's first typed cell and may take focus, so it needs to know that typing began the row; that part probably goes into beginUserChange. A test should type into a box over an empty data set and check that the box keeps the keys and the field receives the typed text.